When a batch file names a different diagnostics file, switching to it deletes the current diagnostics file before the new one is known to work. If the new one cannot be started, the run stops and the lines logged so far are gone. The switch should never lose the log. If the new file cannot be used, the run should continue in the current file and record an error that says why.

Today FollowBatchDiagnosticsFile returns early when the resolved name already matches the current file. Otherwise it calls platform::RemoveFile on the current file and then runs diagnostics.Start on the batch's file with clearMessages false, returning false if that fails. The removal happens before anything about the target has been checked, so a folder that cannot be created leaves us with no file and an aborted run. I'd rather have the diagnostics class do the move as a single operation: prepare the target folder, write every line so far into the new file, and delete the old file only after that write succeeds. If the write fails it restores the old name and size. MoveTo does this, and it skips the removal when both names resolve to the same file.

Back in this function I keep the current name. On failure I add an Error line naming the batch file, the requested file and the file still in use, and I return true so the run goes on. The FileSystem and FileUtilities includes are no longer needed here. A test should check that a failed move leaves the old file and its lines in place, and that a successful move carries every earlier line into the new file and removes the old one.